Exports play at the wrong speed or come out at the wrong size for some sources. A 12.5 fps clip is exported at 13 fps, so it plays about 4 % fast. Rates such as 14.985 or 47.952 get a whole-number timebase instead of their exact 1000/1001 form. A tiny nominal rate like 0.3 collapses to 0. A display matrix that scales as well as rotates (×25, say) makes a small file into an enormous export. Exports should keep the source's real rate, with an exact timebase, and take only the orientation from the display matrix.

Today `chooseFps` snaps rates inside the NTSC bands to 29.97, 23.976 and the like, and passes everything else through `std::round`. So 12.5 becomes 13, a nominal 60.2f becomes 60, and 0.3f becomes 0. `fpsToTimebase` does the same: it rounds to an integer and returns it over 1, clamped between 1 and `int32Max`. `orientedSize` runs the coded size through `displayMatrix.applyToSize`, so any scale in the matrix ends up in the output dimensions, not only the quarter-turn.

The cause is the same in both places. A whole number is assumed where the source has a fraction, and the full matrix is applied where only its orientation means anything. In `chooseFps` I keep the existing bands but return other rates unchanged. The one exception is a rate within 1e-3 of a whole number: single-precision noise such as 25.0004f should still mean 25.

`fpsToTimebase` has to express an arbitrary rate exactly. It first handles non-positive and NaN input (giving 1/1) and anything at or above `int32Max` (giving `int32Max`/1). Then it tries three forms in turn: a whole number within 1e-6, the broadcast family n×1000/1001, and finally the smallest denominator up to 1000 whose fraction matches within 1e-6 relative. If none fits, it falls back to thousandths. I prefer this to always writing thousandths, because 25/2 and 2/5 are the natural timebases. It also keeps π at 355/113 instead of some large fraction. The broadcast check has to come before the general search so that 14.985 yields 15000/1001 rather than 2997/200.

For orientation I classify the matrix with the media orientation helper. I swap width and height only for the left and right cases, mirrored or not, and use the rounded, absolute coded size otherwise. That ignores scale and translation entirely.

The test should pin down the expected values. For `chooseFps`: 12.5 stays 12.5, 60.2f stays `double(60.2f)`, 0.3f stays `double(0.3f)`, and 25.0004f becomes 25. The 0, NaN and infinity cases still give 30. For the timebase: 12.5 → 25/2, 14.985 → 15000/1001, 47.952 → 48000/1001, 0.4 → 2/5, `double(0.3f)` → 3/10 and `M_PI` → 355/113. The old limits also stay: 0 and NaN → 1/1, and 1e12 and infinity → `int32Max`/1. A 320×240 stream with matrix {0, 25, −25, 0, 0, 0} must come out as 240×320. The comment on the nominal-rate table should say why off-band rates are kept. Elsewhere, the exporter needs the orientation header included, and callers that build the encoder timebase probably deserve a look with the new denominators in mind.